The login screen test locates the login button by gathering every Button in the login panel and taking the first one that is not the face-login button. That guess breaks as soon as the panel holds another button. The test should read the real login button directly so it checks the right widget.

Today the layout test calls findChildren<Button *>() on loginPanel(), runs std::find_if for the first entry that differs from faceLoginButton(), checks it was found, and then compares its y() to loginY. That works only while the panel has exactly those two buttons, and it relies on child order. Adding any other button to the panel, or changing the order, would make the test compare the wrong widget's position and fail for a reason unrelated to layout.

The login view already keeps m_loginButton. It exposes faceLoginButton(), usernameField() and similar accessors, so I'm adding a matching loginButton() accessor next to them. Then the test can compare login.loginButton()->y() with loginY directly. This fits the existing test-facing API better than filtering by object name or class. The search needed an end-of-range guard, and a direct pointer makes that unneeded. The assertion still pins the button's vertical position for each data row, and it keeps the Facebook-module and mask-geometry checks as they are.